The engine-flame test checks that hiding only the lit slots leaves every flame shown or hidden exactly as hiding all of them does. It never checks that a slot recorded as unlit really has no flame shown. The draw skips such slots, so a stale record could go unnoticed.

Today, HidingTheLitSlotsOnlyLeavesEveryFlameAsHidingAll runs two FlameWorlds. In `all`, plainFlameHiding is set. Every step, for every slot and flame k, the test asserts that IsObjectShown agrees between the two worlds and counts shown and hidden flames. That proves the visible results match. It says nothing about `slotFlamesLit`, the per-slot record the lit world relies on. The draw passes over a slot whose record says it is unlit. If a flame's own `shown` field were still set, that flame could drift out of step, and the comparison of IsObjectShown might not reveal it.

I want to add a direct check inside the same loop. When `lit.world.slotFlamesLit[slot]` is false, the flame's raw `shown` must be 0. It belongs only to the lit world, because the plain world probably does not keep its record current. I am checking the raw field on purpose, not IsObjectShown, because it is the field the skip relies on. It runs at every step, so it covers engines stopping, deaths, releases, respawns, missiles and invisibility. I also need to extend the test's comment to state this invariant.